Loading a BM25 index from its decoded flat form is being reworked to build the in-memory index directly, for speed. Whatever the loader does, it must refuse exactly the states the flat-state validation refuses: the same first fault, in the same order, with the same message, and no partly built index. Separately, rebuilding from the tree-shaped persisted form can hold chunk lengths and term frequencies larger than the file format's u32 fields. Those values must fail the rebuild, as they already fail encoding, and must not be silently truncated. Both guarantees need tests that pin them down.

As I read the load path, it used to rely on a separate validation pass. The old `activate_loaded` says outright that validation made sure each slot exists and has a length. The faster load builds posting lists in one pass with `assign`, keeps term texts in their own vector, and tracks ascending postings while decoding. That means checks now live inline in the builder, not only in `FlatBm25State::validate`, and two implementations of the same rules can drift. A state could then load that validation rejects, or be rejected with a different message. I want a test that holds the builder to validate's behaviour case by case, not one that only checks "some error".

The cases come from one sound base: two terms, alpha with two postings and beta with one, lengths for chunks 3 and 8, both active. The base must build, round-trip to the same `to_persisted()` as the flat state, and answer a search for "beta" with one hit. The fault cases are built to test ordering. An active chunk 4 with no stored length is paired with a zero frequency, so the active-chunk check must be reported first. An empty term text stands alone. A zero frequency on alpha's chunk 8 is paired with beta referencing a missing chunk 9, so the zero-frequency message for alpha must come first. Finally, the missing chunk 9 stands alone. For each fault I compare both `validate()` and `from_flat_state` to the exact expected string, and I require that no index comes back.

The tree form is the other edge. `PersistedBm25Index` stores sizes as `size_t`, so a chunk length or term frequency of 1<<32 is representable there but not in the payload. The payload encoder already refuses such values. If the rebuild narrows them, it quietly produces an index whose scores differ from what was stored. `from_persisted` should return "bm25 chunk length does not fit in u32" and "bm25 term frequency does not fit in u32", matching the encoding's wording via `checked_usize_to_u32`. In the frequency case the chunk has a valid length of 3, so the only fault is the frequency.

I'll express the flat cases as a table of state and expected message, with an empty message meaning success, so it is easy to add cases when validate gains a new rule. The implementation side still needs a look: I need to confirm that the builder's check order really follows validate's, and that the tree rebuild routes through the u32 checks before it assigns anything.